The CCI pane's scale knows its -300..+300 limits and its one-pixel-low offset, but nothing says where a threshold line falls on it. I want that placement computed apart from drawing, consistent with the curve, so both views put CCI thresholds on the same rows.

Today the CCI scale header offers CciScale and CciScaleLabels. CciScale fixes the -300..+300 limits, puts the zero line in the middle, and places every value one pixel lower than the common pane mapping would. Nothing maps a threshold level to a row. Other panes are gaining their own threshold helpers built on ThresholdPlace from PaneScale.h, such as ZeroCentredThreshold and CotThreshold, so CCI should have one too. That header, together with WinTypes.h for RECT, has to be included here.

I plan CciThreshold to go through UnitSwitchThreshold with scale.Y(level), two-decimal labels and the rect's top and bottom. The wrinkle is the percent unit (unit 0). A percent level follows the frame's rule, not the scale, so it misses the curve's one-pixel drop. I add 1.0 to y for that case only. Value levels already inherit the drop through scale.Y. A test should pin that unit 0 sits exactly one pixel below the plain percent row, and that a value level lands on scale.Y(level).